When the program starts without a usable XDG_RUNTIME_DIR, Qt complains about it on every start. This happens when the variable is unset, names a file or a folder open to others, and so on, as in a root shell or a service. The program should start quietly by using a private runtime folder of its own. If that folder cannot be used, it should give a one-line reason and let Qt fall back as it does now.

PrepareEnvironment already adjusts the environment before Qt starts. Today it sets QT_XCB_GL_INTEGRATION, falls back to "xcb" for an unknown QT_QPA_PLATFORM, and sets TZ, but it leaves XDG_RUNTIME_DIR alone. So whenever Qt finds no runtime folder it would accept, it makes its own and warns about it at every start. I'll first check whether the session's folder already passes Qt's rules: a folder (a link to one counts), owned by us, mode 700. A missing one gets created, as Qt would do. Only when that check fails do I fall back to vogm-runtime-<uid> in the temporary folder.

I create that fallback folder with mode 700 and then fchmod it, so the umask doesn't matter. An existing one I open with O_NOFOLLOW, which rejects links, and check with fstat. A refused folder is left untouched and gets one line on stderr. The header comment needs to describe this behaviour. The smoke test should cover each kind of session folder and own folder: which folder ends up used, and that nothing is printed except a refusal line.